Every fuzz harness and benchmark carries its own identical copy of a do-nothing user interface, so a new harness means pasting it again. One shared no-op interface is wanted, so a change to the user-interface contract does not have to be repeated in every copy.

Today this fuzz harness defines a private quiet_ui in an anonymous namespace. It derives from user_interface and progress_display, drops messages, answers false to ask_retry_cancel and ask_yes_no, and returns itself from progress(). The converter fuzzer and the load/sort/save benchmark hold the same class line for line, and a new register-table fuzzer needs it too. That means four copies that must all be edited whenever the interface gains or changes a virtual. I am moving it into one header, core/silent_ui.h, as silent_ui, with the same behaviour. The harnesses then include that header in place of core/user_interface.h, presumably getting scoped_ui through it, and keep the local variable name quiet with the scoped_ui use(quiet) line unchanged.

I am not using a test double from elsewhere because the fuzzers need no setup and must never block on a prompt. Answering false everywhere keeps each run ending in a load or a failure. The converter harness still needs its anonymous namespace for scratch(), so only the class comes out of it. The tests stay the fuzzers and benchmark themselves: they must build against the shared header and behave exactly as before.